When a recording has only one camera channel, the main window should make that plain. The area for the missing camera should stay on screen and show the "no camera" notice for that channel, drawn from the current skin in the current language. The other area should stay black until its pictures arrive. That notice belongs only to such a recording. At start-up, and after playback stops or the list plays to its end, both video areas should be plain black. A user should never see a "no camera" message when nothing is open.

For a lone rear recording, the playback test currently expects the front video area to be hidden. Hiding it tells the user nothing about why half the window is empty. I want the area kept visible and marked as absent, with the skin's channel notice painted into it. The playback test then checks the area's Absent() state instead of its visibility. The risk is that the notice leaks into states where no recording is open. Probably the absent state is not cleared when the dashboard resets, or an area with no pictures falls back to the notice. So the rule needs to be stated and tested from the outside: the notice follows the channels of the open recording and nothing else.

The test lives with the main-window command tests because it drives CTarvikDlg directly. It calls ShowVideoAreas(false, true) as a rear-only recording would, then ShowVideoAreas(true, false) for the opposite case, and ResetDashboard() for stop or end of list. I compare real pixels from grab() rather than asking the widget for a flag, since a flag could be right while the paint is wrong. The expected notice is built independently. I fill a black image of the area's size and draw Skin::Current().ChannelNotice(channel, GetLanguage()) scaled to the full rect. This pins both the skin asset and the language choice, which is why the test needs the TextTable, Skin and QPainter includes.

For "idle" I don't compare whole images. Some platforms may leave an odd border pixel, so I sample every seventh pixel in both directions and require pure black. That is enough to catch any notice, which covers much of the area. I also move the FakePlayer include into sorted order with the others.

The edge cases are the transitions. Idle must hold before anything is opened. When the missing channel switches from front to rear, the front area must stop showing its notice. After a reset, both areas must go black again even though one was just showing a notice. I also check that the front area is visible in the rear-only case, so that hiding it again would fail the test.